A driver character needs a running game to exist, yet today it can be built without one: the constructor takes a game pointer, and the car builder passes whatever context it holds. A driver should always get a real game, and the car builder should skip seating characters when there is no game, as in the editor.

Right now krAnimatedDriver takes a krRunningGame pointer and stores it in a member called layer. SeatCharacters in krCreateCar hands over `context` as it is. If that context is null, the driver is still constructed, and it would later reach for a physics world and a mission through a null pointer. I'm changing the constructor to take a krRunningGame reference and keep it as `game`. Having to dereference at the call site makes each caller face the null case. In SeatCharacters, a missing context means we aren't in a game and characters don't belong, so the whole seating loop returns early rather than adding empty seats. I chose this over null checks inside the driver, which would spread across every method.

Every other construction site needs updating. The Lua SpawnDriver path now also checks layer->Context and takes the game from MissionContext(). Tests, fuzzers and the benchmark pass their game objects directly. A test should check that building a car with no context seats nobody and does not crash.